The roles used when retargeting a keymap (which members are positions, which x goes with which y) come from a hand-kept stub, not from the members the library actually reads and writes. When the stub and the item classes disagree, retargeting uses the wrong roles. Both the roles and the exported DescribeKeymapMembers should reflect the real document members.

Today gather() calls DescribeKeymapMembers() from the describe stub header. It walks the result and files each PositionY member under its holder's path, taken up to the last dot, so that every x can be paired with the y beside it. The pairing logic is sound. The problem is its source: a stub description can drift from the members the items really hold, and nothing ties the two together. I am making the description come from the library's own member walk, per item type and then "info" and "param". The exported DescribeKeymapMembers will become a cached forward to that same walk.

In gather() I will call the internal document description directly rather than the exported function. Library internals should not route through the public entry point and its static cache. Both paths still yield the same list, so the roles and the public description cannot disagree. Once nothing includes the stub header, it can probably go, but that needs a check. A test should confirm that every item type's position x finds a y under the same holder, and that the gathered roles match what DescribeKeymapMembers reports.